An XML file without a byte-order mark whose declaration names an 8-bit character set, such as Shift_JIS, KOI8-R, windows-1251 or ISO-8859-2, gets read as Windows-1252 no matter what it names. Its text comes out garbled, and saving writes Windows-1252 again. Loading should decode the file in the character set the declaration names, and saving should write in that set. An unknown set should fail with a clear XML error, and no character should be silently lost on save.

Right now `LoadFromStream`, for an 8-bit file, looks at `DeclaredEncoding`. If the declaration names anything other than UTF-8, it passes the text through `rtl::Cp1252ToUtf8`. `EncodedBytes` has the same blind spot: it calls `EncodeText` with only the `ExternalEncoding`, so the 8-bit branch always writes Windows-1252. The declared name is read on load and then thrown away. Both directions need to respect it.

On load I'll send the bytes and the declared name to a helper, `DeclaredTextToUtf8`, which converts through iconv. It returns nothing when the set does not read the declaration's own ASCII unchanged. Files labelled UTF-16 but actually written in UTF-8 do exist, and for those the right move is to fall through to the existing UTF-8 path, setting `ExternalEncoding` to `xeUtf8`, rather than produce garbage. A set no converter knows becomes an `EXmlError`, converted from `EConvertError`, so callers keep getting XML errors.

On save I'll take the first child of `Container`. If it is an `nkDeclaration`, its `encoding` attribute becomes a charset argument to `EncodeText`. An empty charset keeps the old Windows-1252 behaviour with its lossy check, so documents without a declaration don't change.

Tests should cover:
- round-tripping a KOI8-R or Shift_JIS file byte for byte,
- the UTF-16-labelled UTF-8 file still reading as UTF-8,
- an unknown name raising "Unknown character set",
- a character the named set cannot hold raising "Character not representable in ...".